When a download is resumed and the server's answer turns out wrong (an error page, a 206 for another range, a changed file), the downloader first writes that body into the .part and only cuts it back after the try ends. A wrong body should never touch the .part, so that a disk failure or a crash cannot damage the bytes already held. A server that ignores the range and sends the whole file should have it kept rather than fetched again. A HEAD that is refused with any error status, or a file named only in the GET's answer, should not fail the download or give it the wrong name.

Today every try streams body bytes straight into the .part through Sink. What those bytes were is decided only after Send returns. OnProgress flags NotResumed when the client's count does not match tryFrom_ plus tryBytes_. The post-try block then looks at the status and Content-Range, cuts back to tryFrom_ or to zero, and subtracts tryBytes_ from received_. So a 503 page or a 206 from offset zero sits in the .part for the length of the try. If a write fails partway, the download reports a write error instead of the server's answer. A 200 to a ranged request is treated as a restart: the whole file it carried is thrown away and requested again.

The cause is that the decision comes after the body, not before it. The client is getting a head callback that fires once with the final answer's header block before any body byte, and that ends the request with Cancelled when it returns false. I want an OnHead that classifies the answer into a small Take: Append for a 206 whose Content-Range starts at size_ and matches the known total; FromZero for a 200, which empties the .part and takes the new version; Restart for a 206 that does not fit; Nothing for anything else. OnHead writes the version before any byte lands, and Sink refuses bytes unless the take is Append or FromZero. This replaces the bookkeeping in OnProgress, tryFrom_ and tryBytes_, and the Abort::NotResumed value. Cutting back after the fact is what I am trying to get rid of, so I cannot keep it as a safety net.

Naming has to move too. Probe now clears the header block on any status of 400 or more and lets the GET speak, because some addresses refuse HEAD with a 403 or similar. If the HEAD gave no Content-Disposition name and no .part of the URL-derived name exists, I leave name_ empty and let OnHead name the file from the GET's head and open the .part there. One edge case follows from that. If the .part found at that point holds the same validator and total as a 200 answer, taking the 200 would throw the held bytes away. That case becomes Resume: decline the head and loop, so the next try asks for the rest. Opening the .part moves into OpenPart, and its errors go through Stop, which records errno and a prefix for the message. The plain Fd wrapper goes, so Run needs a destructor that closes part_ and must not be copyable.

Since a declined head also ends with Cancelled, Go has to check the caller's token with Cancelled() before reporting a cancellation. For the same reason, the network-error branch must skip that code. A 416 only counts when a .part is open. A 2xx other than 200 or 206 gets its own detail ("without the file"). Only an Append that ended short is retryable by status. FailKeepingPart must not unlink a .part that was never opened.

Finish takes name_ instead of a parameter, because the name may now come late. Truncation after a try happens only on Restart, plus the version reset.

Tests should pin several things down. With the process file-size limit set at the .part's length, an error page or a wrong 206 sent to a resume must fail with the server's status, and the .part must keep exactly its held bytes, or be gone when emptied. A server that ignores ranges must need exactly two GETs, with received counting both bodies. A changed file must also take exactly two GETs. A HEAD refused with an error status, and a name sent only with the GET, should each complete with the right file name.